An SVG whose entity references expand it can still hold millions of elements from a few kilobytes, because expansion is allowed right up to the whole transfer-file size limit. An SVG that nests too deeply is refused, but the caller gets no limit back. That leaves cut mode unable to say why its window stays shut. Entity expansion should be bounded tightly, and a too-deep nesting should be reported as its own named limit.

Today ReadSvg passes kTransferTextMaxBytes to InputGuard::scanXml as the ceiling for the expanded text. A small file can then grow to hundreds of megabytes, and each element it gains is costly for the parsers. The better measure is how much the entities add to the text. I plan to allow the text's own length plus a fixed 1 MiB, using a helper in the transfer limits header. When scan.tooDeep is set, the code only logs a warning, and the limit stays None unless an element limit was already hit. I will return a new Nesting value instead and have transferLimitReason reuse InputGuard's nesting message.

The header comment on ReadSvg has to describe both limits. I also need to avoid a second warning for Nesting, since the tooDeep branch already logs the reason. Tests should pin down the exact boundary: entities adding exactly 1 MiB pass, and one character more fails. They should also check that entities expanding to millions of elements are refused as ExpandedText, and that deep nesting returns Nesting with the German reason.